The FSK uncertainty test over a long spectrum has its own copy of the feeding loop. It pushes buffers, computes the spectrum, builds the view, hands each buffer to the measurement step and takes a reading every ReadingMs. The shared long-spectrum helper does the same work, but only for CW, with a fresh step and averaging fixed at 4. The two copies can drift apart without anyone noticing. The FSK test should go through the same helper as the CW tests, with its own targets, tones, averaging and start time.

Today ThroughALongSpectrum builds its own MeasurementStep and CW TrackedTones from a cursor frequency. It calls Compute(4) and reads Averaged() into the view, and it starts taking readings at ReadingMs. The FSK uncertainty test needs a step with SetTargets already applied, FSK tones on bins 91 and 101, no averaging (Compute(0)) and readings from 3000 ms. The helper can do none of that, so the test repeats the whole loop by hand. I want the helper to accept the caller's step and tones plus a feeding options value. That value carries tracking, averaging and the first reading time, so the FSK test can iterate the returned Readings and use r.figures. I prefer this to a second FSK-only helper, because that would just move the duplication.

The cursor-frequency signature stays as a thin CW wrapper that builds the step and tones and forwards with default feeding. I still need to check that those defaults are averaging 4 and a first reading at ReadingMs, so existing CW callers see no change. One difference to check: the hand-written loop fed Magnitudes() into the view, while the helper feeds Averaged(). With averaging 0 these should probably be the same, but I'll confirm that in LongSpectrum. The FSK test's counts of readings, shown and covered readings should stay what they were. That is the thing to pin down.